At the end of a run, moving a phone's fully imported older packages to the Trash happens on the main thread. Those are file-system calls on possibly large packages, so the UI can stall. The cleanup should run off the main thread, with the same log messages, and should never fail the run.

Today recordingsStage loops over RecordingJobs::deviceGroups(run.source.packages), skips unknownDevice, and calls host.trashImportedPackages synchronously for each group. That method lives on PipelineRunner. It reads the library imports, checks file sizes and modification dates, and calls moveToTrash, all on the main thread. I plan to move the work into a free PackageCleanup::trashImported that takes the data folder and a LogSink. The runner then wraps it with linesFromPool on filePool, the same way backupModel does, and returns a QCoro::Task<>. The stage co_awaits each phone in turn, so the trashing stays sequential and cannot overlap.

Because the stage now suspends, the host might be destroyed in between. I take a QPointer from host.lifetime() before the loop and return StageEnd::ended if it becomes null after any await. I also copy the groups into a local list so the loop does not iterate over a temporary across suspension points. The StageHost interface and its override have to change signature and take their parameters by value. A test should check that only fully imported packages with matching sizes are trashed, that the newest one stays, and that the log lines are unchanged.